The end-of-test leftover check misses timers. It only notices a timer when that timer posts a callback during the check's short wait. A timer with a long interval, such as one started for ten minutes, goes unnoticed and later fires into some unrelated test. That test then fails for reasons it did not cause.

I want every timer still running when a test ends to be reported against that test, by type and interval, and stopped so the next test starts clean. Short timers that stop themselves on their next call should still get that call first.

Today `LeftoverStateCheck::OnTestEnd` clears dialogs, windows and registry hooks, then calls `clearCallbacksStillComing`. That function empties the message queue for up to 2000 ms and then watches for 150 ms. If something arrives, it reports the callbacks "queued after the test's end, by a timer or thread still running". This catches a 1 ms timer. It cannot catch a timer whose first call lies minutes away. Such a timer sits quietly in the framework's timer list until it fires into a later test. The test file already shows the gap: the queued-call test has to stop `ticking` itself because "a timer is not the check's to stop".

The only complete record of running timers is JUCE's own list. The timer thread holds it, guarded by a lock, and JUCE exposes neither publicly. There is no enumeration API, so a registry of our own would only see timers we wrap. I will bind to the two static members by their mangled names: `Timer::TimerThread::instance` and `Timer::TimerThread::lock`. I will also mirror the class's shape: the same bases in the same order (`Thread`, `DeletedAtShutdown`, `AsyncUpdater`), followed by the vector of timer/countdown pairs, and take `offsetof` of that vector. This is fragile. So I pin it with a `static_assert` on JUCE 7.0.5, with a message pointing to `juce_Timer.cpp`, so an upgrade forces a recheck. The `-Winvalid-offsetof` warning is silenced locally, since the struct is not standard-layout. Reading happens under the real lock, and a null instance means no timers.

A misread could produce garbage pointers. As a runtime guard, every entry must answer `isTimerRunning()`, because a listed timer has a period above zero. If any entry fails that check, I report that the list could not be read and stop trusting it, instead of calling `stopTimer` on junk.

Not every running timer is a leak. The framework's drag repeat, for example, stops itself on its next call once nothing is dragging. So while any listed timer has an interval of 250 ms or less, I pump messages until none does, for at most 2 × 250 + 50 ms. Whatever remains after that is reported with its demangled type name and interval, then stopped. The demangling already lives in `describe`, so I pull it out into a `typeName` helper that both places use, with the same fallback to the raw name.

The new step runs after `clearRegistryHooks` and before `clearCallbacksStillComing`. Once timers are gone, a callback arriving in that final wait can only come from a thread. Its comment and message therefore drop "timer". The rule that a callback must come twice stays, because the timer thread's last call for a just-stopped timer may still be in flight.

For tests, I add a `slowTicking` timer started at ten minutes in its own disabled test, since only reading the list can catch it. The queued-call test no longer stops `ticking` or pumps, because the check now does that. The final disabled test asserts that neither `ticking` nor `slowTicking` is still running, alongside the existing empty-queue and hook checks. The expected report, one timer line per leaking test, still needs confirming when the disabled set is run.